Today the chart's line series hold the readings themselves. Live readings, loaded chart files and the derived-quantity panel each write straight into Chart1's series. So the data cannot be kept, swapped or shared apart from the drawing, for example by statistics or by a second view. The readings should live in a store of their own that the chart only draws. Live readings, file loads and derived values should keep behaving as they do now.

In showReading the main window resets the joining distance on Series1, Series6 and Series7 to LiveJoiningDistance, then calls addXY on each with the reading's X and value divided by ten. The chart widget is the only place these points exist. The constructor already creates a lines object and gives it to the chart through ShowLines. That object is m_lines, keyed by humidity::Quantity. So showReading should set the joining distance and add the points through m_lines, using DewPoint, RelativeHumidity and Temperature, instead of going through the series. I could keep a small mapping from series to quantity, as the chart loader's SeriesOf did. But showLines can swap m_lines for another Lines, and writing through the current m_lines keeps the live readings going to whatever set is on screen. The series pointers stay only for ShowLines.

This file now needs readings/lines.h. The chartview include moves to report/ elsewhere, so this file no longer needs it. LiveJoiningDistance becomes readings::LiveJoiningDistance. I still need to check the header declares m_lines and showLines. A test should feed a reading and check the three quantities' lines get one point each at the right X and Y/10, with joining distance set to the live value. It should also check that after showLines with a new set, the next reading lands in the new set, not the old one.